The cycle tests build their Linux configuration rules with a separate helper that also fills in a default backup folder and parent. Those defaults no longer belong to the rules. The fixture should state only the Linux rules that matter and still build and pass.

Today the CycleRun fixture builds TGlobal from LinuxRules(). That helper fills a ConfigurationRules with upperCaseValues off, pathSeparator '/', and two hard-coded paths: defaultBackupFolder "/var/lib/veltor/Backups/" and defaultBackupParent "/var/lib/veltor/". The fixture is probably its only user. Elsewhere the rules are being cut down so that they no longer carry default backup locations. Once those two members are gone, the helper stops compiling. The fixture's own comment already says the backups live in kBackups, so the defaults were not telling the tests anything.

Rather than keep a trimmed helper for two fields, I build the rules inline with designated initializers and leave a comment saying these are Linux's rules and that the backup folder exists. Designated initializers need C++20, and upperCaseValues has to come before pathSeparator in the struct's declaration order, so I still need to check ConfigurationRules. Every member I leave out takes its default, so those defaults should be checked too. The existing cycle tests should pass unchanged, which shows that backup paths come from the installation, not from the rules.